Opening a damaged or unusual file as a trace can hang the program or exhaust memory. A file with one enormous line, such as gigabytes of zeros or a huge header value, is read whole into memory. A FIFO or a device like /dev/zero blocks or never ends, and cancel cannot stop it. Traces read sample by sample also keep far more memory than their samples need. Such files should be refused quickly with a clear error in the log, naming the file and the reason, and the program should carry on.

Today the file provider opens its files with a plain `QFile::open` and hands the device to the readers. `LineReader` scans for a line feed and keeps filling its buffer until it finds one. Nothing caps how far it goes, so a single unterminated line of several gigabytes becomes one buffer of that size. A file that starts with a UTF-16 or UTF-32 byte-order mark is drained completely before decoding, again without a cap. A FIFO with no writer blocks inside the open or the read, where no cancel check ever runs. A character device such as /dev/zero produces data forever.

The fix has three parts. `LineReader` gets a per-line bound and a bound on the size of a file it decodes. When either is hit, it stops and records an error. Its messages give the 1-based line number, so the log reads like "line 2 longer than 1048576 bytes". The native reader's header needs a tighter limit, and its message reads "header line 2 longer than 65536 bytes". I still need to confirm where that header check sits. For the second part, `openRegularFile` already opens without blocking and checks the type on the open descriptor, so a FIFO cannot stall the open. I will make it return an enum instead of filling an error string. `FileDataProvider` then routes all three of its open sites through one `openFile` helper, which appends ": not a regular file" to the existing "Can't open file" log line. The signal text stays "Can't open file ", so listeners see nothing new. I prefer checking the type on the descriptor to checking the path first, because the path check would leave a window in which the file could change.

For memory, the data sets grow by doubling while samples are appended, and their spare room is never given back. A new `AbstractTrace::releaseSpareCapacity` squeezes every channel of the raw, converted and processed sets under the data mutex. It probably has to be called once the reading ends; I still need to check which reader paths reach that point.

The existing `longLinesAndChunks` test writes a 3 MiB header value, which the new limit now refuses. I will rewrite it so the header fills nearly the first 1 MiB chunk. A single "unknown:" line of exactly `kMaxHeaderLineLength` bytes then sits right across the chunk boundary. That keeps the boundary case covered and pins the limit as inclusive.

The new tests drive everything through the provider. Files of 2.5 GiB are sparse: a short head, then `QFile::resize`. This exercises a column file of zeros and a native header value that never ends. A header line one byte over the limit checks the exact boundary. A contour file with a 3 MiB data row checks the row limit at line 4. Each case must fail with the events "started", "error Error in <path>", "finished" and the matching log line. For the column reader, the log line names only the file. A loose limit of 15 seconds guards against reading the whole file.

For the FIFO and /dev/zero cases, I wait up to 10 seconds for the provider to finish. If a regression leaves it stuck on the FIFO, the test must still end rather than hang the suite. A helper thread keeps opening and closing a non-blocking writer until the provider is destroyed, and only after that does the test assert. Finally, a file of 300001 rows read without point_count, and the same rows as plain columns, must hold at most ten percent more capacity than its samples need.